Every user-visible string that comes from resource bundles is fixed to its Chinese source text, and so are popup menu texts such as the group context menu and the editor menu. Installing a Qt translator changes nothing. We want these strings and menus to follow the installed translators, for example showing English when an English translation is loaded. Texts that go to the host or into files must stay exactly the original GBK bytes. Two ids that share the same Chinese source text but mean different things also have to be translatable separately.

Today CResourceBundle keeps each string as one GBK CString in m_strings, converted from UTF-8 by AddStringUtf8. String() returns those bytes as they are, and LoadResString walks the current bundle and the chain and hands back the same bytes. CreatePopupMenu builds its entries with ToQt(item.text). Nothing in either path consults QCoreApplication::translate, which is why an installed QTranslator has no effect.

I plan to use Qt's translation system and not a separate table per language. That means each stored string needs the UTF-8 source text for lookup, along with an optional disambiguation, because ids like 38020 and 38051 share "群组" but translate differently. I'll replace the CString map value with a small struct that holds the GBK bytes, the UTF-8 source and the disambiguation. Bundles get their translation context from a setter and have none by default, so current callers still get the source. String() translates only when a context is set. When translate returns the source unchanged, I return the stored GBK and skip the round trip through FromQt, so the bytes match exactly. Characters that GBK lacks become '?', and the header comment has to say so. Some callers send strings to the host or write them to files, and those must not change with the UI language. For them I'm adding SourceString and LoadResSourceString, and LoadResString and LoadResSourceString will share one bundle lookup.

CreatePopupMenu gets an optional context argument that defaults to null and passes it down through AddMenuEntries. A small helper falls back to ToQt when there is no context, so existing callers keep their current behaviour. The group menu call site passes its context. The editor menu passes "EditorMenu" and wraps its literals in QT_TRANSLATE_NOOP so lupdate picks them up. Other LoadResString callers that feed the host probably need to move to LoadResSourceString, and I still have to check each one.

The test loads the English .qm and installs it. It should check that String() gives the source before any context is set, and the translation once one is set. It should check that the two equal sources are told apart by their disambiguation, that SourceString stays GBK, that a menu title comes out translated under its context, and that String() falls back to the source after the translator is removed.